The Hunter, Thief and Bard each declare their own ability area, area mesh and last target, and each has its own code to create, lay and retire them. This triplicates the same logic and forces callers, tests included, to switch on the hero kind to reach the area. Those shared parts should sit on the common hero base so any hero exposes them the same way.

Today each of the Hunter, Thief and Bard carries its own abilityArea, areaMesh and lastTarget. Each Load builds the attack object and the hidden area quad with AddObject by hand. Each kind frees areaMesh in its own destructor, retires both objects through RetireObject in its own Unload, and, for Hunter and Thief, repeats the same place-under-mouse sequence in AbilityStep. The test in this file has to cast by heroKind in a three-way ternary just to read the area before destroying the hero. I'll move the three fields onto Player. Player's destructor frees areaMesh, and a Player::Unload destroys the attack object and the area after detaching their meshes. I'll also add helpers that build the attack object and the area and lay the area.

Hunter and Bard keep their Unload, because each has a bonus to take back, EndBuffs or EndAura, but both now chain to Player::Unload. Thief can drop its Unload and its destructor entirely. Bard still owns attackMesh, so its destructor stays but frees only that mesh. The Unload loop must skip null refs, since an object may already be gone. The test only needs to read hero->abilityArea. It should still pin down that the area is destroyed with the hero, that currentPlayer is cleared, and that the Thief's lastPoisoned is released.